When a print or preview is chosen, the program asks the connected drive for the live values the printout shows and waits briefly for the answers. That wait cannot tell a real answer from a lost link: when the link drops, the outstanding request is forgotten and the wait ends as if it had been answered. Requests left unsent also keep going out after the print is done or the dialog is cancelled, wasting bus traffic on answers nobody uses. The print should wait only for requests it actually sent in the current link session, ask nothing once the print is done or cancelled, and report how its wait ended so this can be tested.

Today `Main_print_ask_step` walks the service's `asks`, each returning a bool, and sets `awaiting` for every one that returns true. True covers both "sent" and "nothing to send", for example when list reads are off or the bus type has nothing to ask. `wait_drive` then loops while `awaiting` or `next_ask` is pending. It breaks on the time limit, on `Sertx_wait_read_list` failing, on `next_ask` reaching `NO_ASK`, or on a refusal that made no progress. Afterwards it clears `awaiting`, but it leaves `next_ask` as it is. Those leftover requests are later sent by the display timer's step, after the print has already read its values. A cancelled dialog leaves them too.

The real flaw is the link-loss case. A lost link forgets the outstanding list, so `Sertx_wait_read_list` reports nothing outstanding. If the last request had already gone out, `next_ask` is `NO_ASK` and the loop ends exactly as if the drive had answered. A bool cannot express "this request went out in a link session that has since ended." So I record the session instead. Each ask returns a three-way `ListSend` (Nothing, Sent, Refused), which means changing `DriveAsk` in the header and every ask implementation. I read `Serrx_session()` before calling the ask and store it in an optional `asked_in` only when the ask reports Sent. Reading the session first means a session that ends during the send still shows up as a mismatch. A request that sent Nothing no longer counts as something to wait for.

The wait then returns why it ended, as a `PrintWaitEnd` enum. TimeLimit covers a timeout or a failed wait. LinkLost applies when `asked_in` differs from the current session. Answered applies when nothing remains to send. Refused applies when a step made no progress. NothingAsked applies when nothing was sent at all. I check the session before checking whether all asks went out, so a forgotten list is never reported as answered. The loop no longer clears any state itself. `Main_print_command` stores the result in `wait_end`, or NothingAsked when the dialog is cancelled, and calls `forget_asks()` in both cases so nothing trickles out after the print. Unregistering the service uses the same reset. `Main_print_wait_end()` exposes the result, mainly for tests. I considered comparing sessions in the ask step or letting the timer keep sending, but anything sent after the print is useless to it.

There are edge cases to keep straight. The loop condition relies on `asked_in` staying set until a return, so every path that has sent something must leave through one of the explicit returns. If the last requests send Nothing and nothing was ever sent, the loop exits and NothingAsked is correct. The wait must also not end while the receive thread has taken the list but not yet stored its values. The builder test pins that down through `Sertx_read_list_stored`, and the wait depends on it.

Elsewhere, `Serrx.h` has to be included here, and the header now needs `Sertx.h` for `ListSend`. The comment on `asks` should describe the refused-and-resent behaviour instead of the old bool meaning. The CANopen identity's `ask_once` has to return Nothing when list reads are off or the bus type has nothing to ask, and it should ask for no texts in that case.

The tests should pin down several things. The main-window print reports TimeLimit when its list is never answered, and afterwards neither ReadList nor Info is queued. The CANopen print with late answers reports Answered with the drive's values. With the drive silent on ReadList, the link loss ends the wait as LinkLost. A cancelled print or a disconnect leaves nothing asked. A gtest `PrintTo` for the enum keeps failure messages readable.